The profile table files (state ".sta", city ".cti", non-resident ".nci") can only be written from, and read into, the program-wide settings store. The one exception is a state-table read into copies. Code and tests that want to work on their own settings have to go through the global store and reset it around every test. A damaged file is also all or nothing today: the store stays as it was, so everything readable in it is lost. I want the table file code to work on whatever settings the caller passes, with no global store involved. A damaged file should keep every item read before the bad one.

Today the header forward-declares StateSettings and ProfileSettings. Its writers take only a path and pull everything from state(). Its readers take a path, return false for a missing or unopenable file, and parse into a copy that reaches the store only after the whole file is read. A damaged file throws legacy::FileFormatError and leaves the store untouched. Only readStateTable has an overload that fills caller-given copies; the city and non-resident readers have none, and no writer has one.

The root of the trouble is the hidden dependency on state(). The tests for these files need SetUp and TearDown that call resetState(). The window tests compare the store by writing it out to snapshot files. Any caller holding settings outside the store cannot use these functions, except the readStateTable overload that fills copies. I want every reader and writer to name its targets explicitly: StateSettings plus ProfileSettings for ".sta", StateSettings for ".cti", and only the NonResidentTable for ".nci", since that is all the file holds.

I will also split opening from parsing. A new openTableFile returns an optional legacy::SeqReader and keeps the old rule that a missing file is skipped silently. The readers then take a SeqReader, and the writers get overloads taking a SeqWriter. I could keep the path-based bool readers with extra parameters, but then each reader would keep doing its own opening and its own copy-and-commit. Separating them lets a caller decide what to do about a missing file. It also lets the writers share a stream-level body with a thin path wrapper that commits the finished file. That wrapper keeps the promise that the old file is replaced only once the new one is complete, and stays untouched on legacy::FileError.

Dropping the internal copy changes what a damaged file means, and the header comment must say so precisely. Items read before the bad one are in the targets. The bad item and everything after it keep whatever the caller put there. A caller that preloads the built-in values loses only what could not be read. A caller that wants the old all-or-nothing behaviour can pass copies and assign them on success. The damage conditions stay the same: too few items, an integer beyond 16 bits, a number beyond the 32-bit float range, a switch other than 0, 1 and 2, and a state exemption count outside 0 to 9. The ".sta" comment should also note that SpecialAlabama is written there and also lives in the user details file, so two writers hold it.

Since core/state.h now provides the table types, the header includes it and legacy/seqfile.h instead of forward declarations. In the implementation, the state and city files share one layout: ten lines each holding a Single and a Married bracket row, then the switch, then the allowance lines. That layout fits a shared writeTables/readTables pair over WithholdingTable and AllowanceTable. The bracket rows become BracketRow reads instead of indexed float arrays. The dialogs and the user-save code that called the old path-only functions still need a look, so they pass the store explicitly.

The tests should own a local ProgramState and wrap openTableFile plus a reader into a small helper that reports whether the file existed. They should pin several things. A written New York ".sta" must match the expected bytes exactly. Reading it back must reproduce the values. A missing file must change nothing. Most importantly, a file damaged partway must leave the earlier items read and the later ones at the caller's values, not an untouched store.